The server should report how often it calls outside services, meaning the search backends and the submission backends, and how often those calls fail. An operator reading the server's counters (the /metrics output) cannot see today whether a search or submission service is down or is failing. That would help to spot a broken backend quickly.

RunSearch builds the backend URL, calls FetchPage and looks at result.Status. Anything other than FetchStatus::Ok leads to an error text, and that text may name a budget cut. RunSubmission does the same for a single fetch. Nothing is counted at present. I plan to add four counters in a shared metrics place, reached through OutsideCalls() from Metrics.h: SearchCalls, SearchFailures, SubmitCalls and SubmitFailures. Each one goes up right after FetchPage returns. I count there rather than inside the later error branches because those branches split by cause and would need several increments.

The failure test needs a decision. A submission treats HttpError apart from the other failures in the branch that follows. I still count any status other than Ok as a failure, so that both functions use one plain rule. RunSearch probably fetches inside a loop over pages, so each page fetch counts as one call. Tests should check that a successful fetch raises only the call counter, and that an HttpError or a timeout raises both the call and the failure counter. I still need to check that the /metrics rendering exports these fields.